An upgrade package is checked once it is downloaded, but when the built-in ZIP reader falls back to unzip, or the package is a 7z, the archive tool opens the package again by its path. If that name points at a different file by then, the tool lists and unpacks that other file. The tool should unpack exactly the file that was checked.

Today ArchiveTool::unpack takes a package path and hands it to listedSize and run. Both pass that path to the external program. The data source has already moved to a single open descriptor, held as a shared OwnedFd, which the built-in reader uses. That leaves the tools as the one place that still goes back to the name. I'll change unpack, listedSize and run to take the open descriptor and give the tool /proc/self/fd/N in place of a path. That way the program reads the file that is already open, whatever the name leads to now. Copying the package somewhere private would also work, but it doubles the I/O and still leaves the question of which file was copied.

The descriptor is opened with O_CLOEXEC, so run probably has to make it inheritable in the child only. It also has to keep the same number, so that /proc/self/fd/N resolves in the tool's own process. I'm also giving withinBudget the tool's pid while it runs. That probably helps with checks that are tied to the child, though how the budget uses it still needs a look. I'll update unpack's caller, unpackWithTool, to match. The test should sign a bzip2 ZIP, which forces unzip, then use the unpack hook to swap the path for a foreign package claiming the same version. It should then assert that the installed bkmr comes from the signed package.